The Ask panel's send button fires a request as soon as the mouse button is held down over it. A press that starts elsewhere and drags onto it can also fire it. The button should send only on a genuine click, pressed and released on it, and send nothing while a request is already running. This keeps requests from being sent by accident.

Right now CAskPanel::OnMouse takes a bare buttonDown flag and coordinates. When OnSendButton says the pointer is inside the button and the state isn't disabled, it sets sendRequest on any frame where the button is down. There is no notion of where the press began or whether a release happened. The panel needs the whole pointer frame instead, so I'll change the signature to take a PointerFrame. I'll run the button through the shared ButtonBehavior helper rather than hand-rolling press tracking here, while the assistant window and assessment window are moving to click semantics through ClickedOn. The busy state becomes pointer.ClickOnlyIf(!busy): hover still works, but a click never registers mid-request. sendState is then derived as disabled, hovered or normal.

The button's rectangle moves into SendButtonArea, and OnSendButton becomes a Contains check on it, so the hit test and the behaviour share one area. Over the button the editor still gets nothing, and elsewhere the pointer goes to PointerToEditor. Callers must pass a PointerFrame, or Elsewhere() when away. Tests should pin down these cases: a click sends exactly one request, a press-drag onto the button sends nothing, and a click while busy sends nothing.